The runner decides whether a recorded PID is still one of its own runs before it stops or signals it, but the test is too loose. A blank command, a bash line that merely contains the command, or a system without /proc is enough to pass. Because a record can come from a cloned repository, it could name PID 1, the daemon, or another user's process. Only processes the runner really started should ever be recognised or signalled.

Today isLikelyManagedProcess(pid, id) accepts any live, non-zombie group leader when id.cmd is blank, and also when /proc cannot be read. It checks the command line for "bash" plus the command before it looks at the marker, and it uses start time only when the environment cannot be read. A string_view overload builds a record from the command alone, so callers can do without a marker. The record is just data on disk, so none of this proves the process is ours. A reused PID or a forged record is enough to get a foreign process group signalled.

I'll add a separate gate, mayLeadRunGroup. It rejects PID ≤ 1, our own PID and our process group, any process whose /proc entry isn't owned by our effective uid, and anything that isn't its own group leader. The main check then requires /proc and a non-zombie state. When a marker is given and the environment can be read, the marker alone decides, with no fallback to the command line. Only when the environment is unreadable do the start time within kStartTolerance and a non-blank command line holding "bash" both have to match. I'll drop the string_view overload, and callers probably need reworking. Group signalling also gets a guard so that a PID ≤ 1 or our own group is never sent kill(-g). The tests should be a table of rows: a marked leader, another run's marker, a matching command and start time without the marker, a record without a command, a foreign leader, and a non-leader.